Each time the look-back window reopens it throws away the counts it already has and relists the entries folder just to fill the "on this day" list. On large diaries this is slow. Reopening should draw the kept counts at once, and the same-day list should come from the days already known.

Today OnThisDay::select takes the raw entry keys and turns each into a date through DayStore::dateOfKey. It skips invalid dates and keeps those with the shown month and day in another year. Because it works on keys, fillSameDay has to list the entries folder every time. showEvent also clears m_counted, so every show waits for a fresh count. I want select to take dates instead. The form can then pass the counted days from the grid's record once counts exist, and fall back to listing the folder only before the first count. Passing dates keeps select free of the store and lets both sources feed it the same way.

Dropping the isValid check should be harmless. An invalid QDate probably reports month and day as 0, so it never matches a valid shown date. The test needs updating. It still lists keys as strings, but it must now parse them into QDate itself with "yyyyMMdd" before calling select, and parse the shown date the same way. A small lambda does both. It should still pin down the matching: same month and day in other years only, and malformed keys excluded.